The memory-map addresses (the kernel load address, the user image range, the user stack) and similar machine numbers are written separately in the C++ headers, the assembly and the linker script. Each number should be stated once, so that the three can never disagree.

This header defines its own KERNEL_LOAD_ADDR, USER_IMAGE_BASE, USER_IMAGE_END, USER_STACK_BASE and USER_STACK_TOP as constexpr uint64_t values. The assembly and the linker script probably keep their own copies. Several other headers have the same problem: the GDT selectors, the TSS offsets and SYS_EXIT. Every copy can drift from the others, and a drift would only show up as a bad mapping or a fault at boot. Since the linker script is preprocessed, one X-macro list in machine.h can serve all three languages. C++ gets a constexpr, assembly gets a .set and the linker script gets a symbol assignment.

Here I drop the five local definitions and include machine.h instead. The values stay the same. USER_STACK_PAGE_END still derives from USER_STACK_BASE, and PAGE_BYTES, LARGE_PAGE_BYTES and IDENTITY_MAP_END stay local. Those are C++-only. One type changes: SYS_EXIT and the selectors become uint64_t where they were narrower. Assignments such as the IDT gate selector need a look for narrowing warnings. A build check should confirm that each address matches what the linker script and the assembly see.